Building a sample in the exporter is slow. Each frame is composed, and its rows are optionally kept, before the work on that frame begins, and all of this runs strictly one after another. Frames after the last kept one are composed in a separate pass at the end. Asking for runs at several drop rates for the same settings also re-encodes the same first, largest job every time. I want sampling and run estimates to finish sooner, with the same results, the same row cache and the same cancellation behaviour as today.

Right now `Exporter::sample` walks frames `0..n` and calls `frameAt(i)` inline. That lambda writes into a shared `composed` picture and `covered` mask. It gets them from `rows->picture` when a row cache exists, or from `composer->ComposedFrame` and `coverage()` otherwise. While `recording` is live it also deduplicates and stores each row, and it gives up once `recorded` passes `kRowBudget`. The loop stops as soon as every kept frame has been handled. If rows are still being recorded, a second loop after the sample is stored composes the frames from `kept.back() + 1` onward, so that `mRows` ends up complete. Composition and the per-frame analysis never overlap, even though the analysis of frame i does not depend on composing frame i+1.

I'll overlap them. Frame i+1 gets composed on another thread while the main thread works on frame i. To do that, `frameAt` can no longer write into shared buffers. It has to return its own picture and coverage, so I'll give it a small local `Shot` type and have every exit path return one: the rows path, the no-recording path, the budget-exhausted path and the normal end. The main loop then keeps a `std::future<Shot>`. It gets the current shot, launches the next one with `std::async(std::launch::async, ...)`, and only then calls `checkpoint` and moves the shot into the `composed`/`covered` locals the rest of the loop already uses. Keeping those local names means the middle-frame handling and everything below stays untouched.

Because prefetching runs ahead, the loop bound has to be decided up front. When recording, it must cover all `n` frames so the cache is complete. Otherwise it only needs to reach `kept.back() + 1`, or zero frames when nothing is kept. Once `next` has passed the last kept frame, the loop just `continue`s, while the fetches still feed the recording. That folds the old trailing pass into the main loop, so the block at the end reduces to moving `recording` into `mRows` if it survived. I considered a thread pool or composing several frames ahead. But `frameAt` mutates `recording`, `recorded` and the composer, so it has to stay serial with itself. Exactly one fetch in flight, started only after the previous `get()`, guarantees that with no locking. I still need to check that nothing on the main thread touches the composer or `recording` while a fetch is pending.

Cancellation matters. If `checkpoint` throws, a future for the next frame may still be running. The destructor of a future from `std::async` waits for it, so unwinding won't leave a thread writing into a dead frame. The cost is that cancel takes effect only after one more frame finishes. When `fetched` is zero, no future is ever created and the loop body never runs, so no invalid future is read.

Separately, in `sampleRuns`, the first job for a run is the first frame encoded on the settings' own palette. That doesn't depend on which frames the sample drops. So when a new run is set up, I can search `mSampleRuns` from `RunKey{s, INT_MIN, 0}` for another entry with the same settings and layout code. It must be a different run whose `bytes[0]` is already measured (non-negative). I copy that size and its `header` into the new run, which skips the largest job.

Tests should check three things. Samples and `mRows` must be byte-identical to the serial version with and without an existing row cache, including when the budget runs out partway. A cancel in the middle of the loop must return cleanly. And a second drop rate for the same settings must reuse `bytes[0]` and the header, while a different layout does not.